Lessons now own their cards and sub-lessons, so the print tests have to stop managing card memory by hand. Today they build cards with raw new and free them with qDeleteAll at the end of each test, or in a destructor of the shared lesson fixture. One test even hands a lesson a pointer to a card that a smart pointer still owns. Under the new ownership rules this code would free cards twice or fail to compile. It also leaks whenever a check fails early. The tests should build their lessons the owning way and leave cleanup to the lessons.

Right now the card helper in this test file returns a raw CMXVocable pointer made with new. The Lessons fixture puts those pointers into first.cards and second.cards with brace initialization, and its destructor calls qDeleteAll on both lists. Many single tests do the same with their own lesson: they fill lesson.cards and end with qDeleteAll(lesson.cards), or qDeleteAll on first.cards and second.cards. That habit made sense while a lesson released nothing it pointed to. The destructor comment said so, because copies shared cards and sub-lessons.

That has changed. The card list of CMXLection is now owning: cards, sub-lessons and carried lessons go away with their lists. Appending takes a unique_ptr and hands back the raw pointer, and removeCardAt now returns the card it takes out. If any of these qDeleteAll calls remains, the card gets deleted a second time when the lesson is destroyed. Appending a raw pointer will probably not even compile. The multiple-choice test is the sharpest case. It keeps its card in a unique_ptr and appends card.get(). Under the old rules that was fine, because the unique_ptr freed the card. Now the list and the unique_ptr would both delete it. That test has to move the card into the list. The lines after the append only use the lesson and the document, so the card being null afterwards does no harm.

So I make the card helper return std::unique_ptr<CMXVocable> built with make_unique. The rest of its setup stays unchanged. The Lessons constructor can no longer use brace lists, because an initializer_list copies its elements and a unique_ptr cannot be copied. I append the four cards one at a time instead, keeping the same order and the same inactive "Katze" card, and drop the destructor entirely. After that, every trailing qDeleteAll on first, second or lesson cards simply goes. I could keep raw pointers and have the tests release them from the list before the lesson dies. That would fight the ownership model and would still leak whenever a QVERIFY returns early. Letting the lesson own its cards fixes the early-return leak for free.

One test freed its cards in the middle of a scope. It printed to a PDF, freed the cards, then read the file back. Without that call, the cards live until the lesson goes out of scope. That is harmless, since printLessons has already finished with them before the file is read. I need to check that nothing else in the file keeps a pointer to a card after its lesson is gone. The shared fixture and the per-test lessons are all locals, so their lifetimes end together with the checks that use them.

Other test files are moving the same way: the builders return unique_ptrs, insertLection takes an owning pointer, and sub-lessons are appended by move. This file only touches cards, so that mirrors them. The lessons here are passed to printing as a list of raw pointers to stack objects, and that does not change.

The tests themselves should assert exactly what they did before. The printed documents, page counts, tables, progress signals and files on disk must all match. What matters beyond those assertions is that the file builds against the owning list and runs clean. There should be no double delete at fixture or lesson teardown, and no leak when a check fails partway through. A run under a memory checker is the natural way to confirm that.